Labels cannot cast a drop shadow today, even though the panels beside them can. A label that draws a shape should be able to show a shadow of that shape offset down and to the right, matching the panels' look. The shadow should sit inside the label's own bounds, so an auto-sized label grows enough to make room for it and the text never lands on it. The option has to be settable directly on a label and also through the label settings a panel passes to its attached label.

Right now TKwBasicLabel paints its background when it isn't Transparent(), then the full shape over the whole client rect when the shape is Visible(), then lays out image and text inside the frame insets FrameX/FrameY. CalcAutoSize measures the text and image, wrapping at Width() minus the frames when WordWrap is on, and then adds twice the frame to the control rect. Nothing here knows about a shadow. ApplySettings copies fields one by one from a TKwCustomILabel, so a new setting is only honoured if I copy it there as well.

I'll add a shadow flag with a setter that goes through Store and calls Changed() rather than just Invalidate(), because turning it on changes the auto size and not only the pixels. The offset becomes one constant next to the other helpers, set to the same amount the panels' shadows use. Drawing the shadow outside the bounds would be simpler, but it would be clipped by the parent or overlap neighbouring controls. So the shadow stays inside the bounds: in Paint, when the flag is set, I pull the right and bottom of r in by the offset, paint the shadow with KwPaintFullShapeShadow at that rect moved down and right, and only then paint the shape and compute the frame-inset text rect from the smaller r. That way the text stays centred on the shape and not on shape plus shadow. I still paint the shadow when the shape itself is hidden; I need to check that KwPaintFullShapeShadow handles that sensibly.

CalcAutoSize has to reserve the same room in three places. The wrap width loses the offset before the image is subtracted. The height of an empty label grows by the offset. The final size gets the offset added to the height every time, and to the width only when not word-wrapping, because a wrapping label keeps its Width() and has already narrowed the wrap width. ApplySettings copies Shadow() from the settings, which means the settings class must expose Shadow()/SetShadow too. That class is another file and needs checking, along with whatever streams it so the option survives a round-trip.

For tests, I want a panel whose ILabel has the shadow turned on, and I want to check that the attached label reports Shadow() and that its auto width grows by exactly the offset compared with the width it had before. I'll also change an unrelated setting such as the image layout in the same step, to confirm ApplySettings still carries the other fields across. A golden paint test with one shadowed, shape-visible label will lock down the inset geometry.